The sources do not follow one consistent layout. Some lines run past the project's column limit, access specifiers and short function bodies are placed differently from file to file, and long call arguments wrap unevenly. The code should be made uniform so that a formatter check passes and later diffs stay clean.

In the settings test, the expectation that `problem()` reports a bad `query_time_limit` value wraps as an `EXPECT_EQ` whose first argument sits on the opening line. The concatenated message then runs past the column limit. The other files show the same drift: one-line function bodies, `public:` written flush left, long `EXPECT_EQ` calls and comments that overflow. The cause is probably that the formatter config was not applied uniformly, not any logic error.

I am reformatting only, with no behaviour change. Here I break after `EXPECT_EQ(` and indent both operands, which keeps the long literal intact instead of splitting it mid-message. The literal text, the `bad` concatenation and the default-of-60 check stay exactly as they are. Hand-editing single lines would drift again, so I let the formatter drive every file. The existing tests should still pass unchanged. A formatter check in CI would pin the layout down.